When a tile map is tested for overlap against a group, only the map itself is kept alive during the walk over the members. The caller's camera is not. A member can be another tile map whose tile callbacks run game code, and that code may let go of the camera mid-walk. Objects already protect both the asker and the camera. Tile maps should get the same protection, and every group overlap test should behave the same way.

Today each caller of KrGroup::overlaps guards itself. In KrObject::overlaps and overlapsAt, the object locks weak_from_this() into a local and copies Camera into a heldCamera, then passes that copy down. KrTilemap::overlaps and overlapsAt lock weak_from_this() but pass Camera straight through as the const reference they received. If a member's tile callback drops the last owner of that camera, later members are probably handed a dangling reference. The cause is that the keep-alive logic is duplicated per caller, and one copy drifted. Fixing the tile map alone would leave four hand-written copies that can drift again. So I want KrGroup::overlaps itself to own the guard. It takes the asking object as an optional `const kit::Object*` named Asking, defaulting to nullptr so other callers still compile. It locks the asker's weak_from_this() for the duration of the walk and copies Camera into a local that it passes to each Callback.

Both KrObject and KrTilemap then pass `this` and drop their local holds. The doc comment about why the holds exist moves to the declaration. If Asking is null, or the asker is not owned by a shared_ptr, the lock yields empty, and that should be harmless. The member loop, with its re-check of get_length() for spliced members, stays as it is. A test should build a group containing a tile map whose tile callback releases both the asking tile map and the camera. It should then check that the walk finishes over the remaining members without touching freed memory, ideally under a sanitizer, for both overlaps and overlapsAt.